The buffer unit-flow tests still point back to "the issue's numbers" instead of saying what they check. The regression for adding 0.001 M strong acid after a unit change should also cover switching to millilitres and pressing "< Clear", and still expect 4.82406, the same as without the change.

Today `TheIssuesAddAfterAChangeOfUnit` sets up a `Tab`, types 4.75 into "logr3(1)" and enters 0.1 into "Text34". Its comment says the numbers come from an issue and that 0.001 M of strong acid added after the unit change gives 4.82406, as without it. A reader cannot tell which unit change is pinned, and the name will mean nothing once the issue is forgotten. I'm renaming it `AddAfterAChangeOfUnitAndAClear` and rewriting the comment to state the flow: change to millilitres, press "< Clear", add 0.001 M strong acid, and still get 4.82406. The test body probably needs the Clear step too, if it doesn't already press it, so the name doesn't claim more than the test does. The expected 4.82406 stays as it is.

The `BufferUnitFlows` instantiation builds its test names with an inline lambda that joins the case `name` and the language with "_". Other suites in the file probably repeat that pattern, so I'm pointing this one at a shared `caseAndLanguage` generator. It needs a look that the generator yields the same "name_language" form, so the generated test names for "eng" and "ita" don't change.